Run from a terminal with no display, the program gives a real answer only to --help and --version. A mistyped option, or a --data-dir folder that cannot be used, only produces Qt's failure to open a window. The user never learns what was wrong with what they typed. Every mistake on the command line, and an unusable data folder, should be reported on the terminal before any window is needed. Where a window system exists, the folder problem should still appear in a dialog as well. Qt's own options, with their values, must keep working and must never be read as ours.

Today `main` parses the raw argv early, but only to answer Help and Version. Everything else waits until `QApplication` exists. Then it parses `QCoreApplication::arguments()` a second time, after Qt has removed -platform, -style and the rest, so that only our own options remain. The data folder is prepared after that too, and a failure goes to `refuse`, which is a dialog. With no DISPLAY or WAYLAND_DISPLAY, constructing `QApplication` fails first, so an unknown option or a bad --data-dir never gets its message out. The early pass also cannot report errors, because it does not know which arguments Qt will take.

The root problem is that only Qt knows which arguments are Qt's, and it knows that only once the application object exists. So the parser has to learn Qt's options itself. I give it tables that follow Qt 6.4's readers in their real order: platform, X11, core, GUI, widgets. Each reader sees only what the earlier ones left behind. Each option records how it consumes its value: none, the next argument, the next argument only if one exists, or a joined "name=value" form. The X11-only options (-display, -geometry and others) count only when the platform is xcb, and that platform comes from QT_QPA_PLATFORM or from a -platform on the line. So `parseCommandLine` now also takes the QT_QPA_PLATFORM environment value. With that in place, one parse of the raw line can answer Run, Help, Version or Error before any display is touched. The error hint takes the program name from argv[0], because `applicationFilePath` is not available yet.

The edge cases are where a value looks like an option. "-style fusion" must consume "fusion". "-stylesheet=a.qss" is the joined form. A bare "-style" at the end stays on the line and becomes our "Ismeretlen kapcsoló: --style". "-display :0" is accepted on X11 but is an error after "-platform offscreen". Qt's options must also never be mistaken for -v or -h. "--platformtheme" is read as "-platformtheme", because Qt strips one dash.

The data folder moves ahead of the window too. When --data-dir is given, `prepareDataFolder` runs first and any error goes to stderr. If no window system is expected, the program exits with 1. Otherwise it continues, and the dialog later shows the same `prepared.error` and exits with 1. That is why `prepared` now lives outside the branch. I need a small check, `windowSystemExpected`, that judges from the command line and the environment whether a display should be there. The application-naming lines move out of `main` into a shared `nameProgram()` so other entry points can name the program the same way. The dialog boxes' fallback title and the dialogs test probably need to follow whatever `nameProgram` sets; that still needs a check. I also leave a marker for where a future windowless command would start a `QCoreApplication`.

In the tests, `Program` has to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then set offscreen only when a display is wanted. A single data-driven test should cover help, version, a wrong option and an unusable data folder, both with a display and without one. It should check the exit code and the terminal text. It replaces the old `wrongOption` and `unusableDataDir` tests. Parser rows should pin Qt's options together with their values, the missing-value error, and X11 options both on and off xcb.